On a server database, any login that can take the program's write lock can keep every other writer in the plant blocked for as long as it likes. It only has to hold the lock inside an open transaction with its own idle and statement time limits switched off, and other users' saves then wait and fail. The write lock should instead have a time limit. A session that has held it in a transaction for longer than that limit should be ended by the next writer, and the next writer's save should go through. The server administrator's own sessions are the exception, since they may be running a long copy.

A second problem sits on top of this. A database set up by an earlier version has none of the lock functions, and there every save fails with an error that means nothing to the user. The error should name the database and give the exact `kelvara --setup-server` command that the administrator has to run once.

Today kelvara_write_lock does nothing more than call pg_advisory_xact_lock on the write key. Whoever holds it holds it until their transaction ends. A level B login can begin a transaction, turn off idle_in_transaction_session_timeout and statement_timeout with SET LOCAL, take the lock and then sit there. Every other writer queues behind it until its own timeouts make the save fail.

My plan is for the lock function to clear stale holders before it waits. It looks in pg_locks joined to pg_stat_activity for a granted advisory lock on the write key in the current database, where classid and objid are the high and low halves of the key and objsubid is 1. It only acts on a holder whose xact_start is older than clock_timestamp() minus the hold interval, and only if that holder is some other backend and its role is not a superuser. Any session that matches is terminated with pg_terminate_backend, and then the function takes the lock as before. I use the transaction's start time rather than idle state because a holder sleeping inside a statement is just as harmful as one idling. I keep the administrator's sessions out of this: they may be running a legitimate long copy, and the function's owner probably could not end them anyway.

The hold time becomes a parameter of createStatements. It defaults to a constant of a minute, so a test can install the functions with a one-second limit and then put them back. sharedFunctions only needs the list of names, so it builds that list with the default.

The second part goes in Database::beginTransaction. When taking the lock throws, I already roll back. After that I check on server dialects whether to_regprocedure('kelvara_write_lock()') is null. If it is, I throw a DatabaseError that names the database and gives the setup command. The URI in that command has its user cleared, so it is the administrator's own address rather than the failing login's.

Two tests come with this. The first installs the functions with a one-second hold time and has a level B sitter take the write lock with both time limits off. It waits a second and a half, and then a level A writer runs an UPDATE and commits. The update must succeed, and the sitter's next statement must fail because its session is gone. The default functions are reinstalled before any assertion can fail, so a failure does not leave the shortened limit in place. The second test drops kelvara_write_lock from a freshly created plant and checks that opening a transaction fails with the exact `kelvara --setup-server` text.